The File menu's document commands are tied to the whole main window and to a document reference kept alongside it. New asks the window to set up a new document, loading writes straight into the live document, saving depends on the window committing edits first, and file dialogs go through the notices object. None of it can be exercised without the real window. Names like NewCode and PromptChange are unclear, and Save and Save As give their callers no result. I want these commands to work against a narrow view of the document and the window's dialogs, with clear names, while keeping today's behaviour.

Today DocumentCommands holds a TagDocument&, Notices& and a tgform&. NewCode calls window_.OpenNewDocument. Load runs LoadTagFile on doc_ itself, then calls UpdateVis and SetCurrentFile on the window. SaveTo calls window_.CommitEdits before copying doc_. The public SaveCode and SaveAsCode wrap private Save and SaveAs and throw away their result. ExitCode only asks the window to close. The real dependency is small: the document being shown, its current file, a changed mark, and a way to show file dialogs. Holding the whole form keeps that hidden and makes the class hard to test.

I'll give the constructor a document view and a dialogs object next to Notices, and forward-declare them so the header needs only <string>. New shows a fresh TagDocument and clears the current file. Load reads into a local TagDocument and only hands it to the view on success. That fits the all-or-nothing comment better than loading into the live document. Save and SaveAs become public and return whether the file was written. PromptChange becomes OfferToSaveChanges. I'm dropping ExitCode, since closing is the window's job. I'd rather narrow to a view interface than keep tgform and wrap it, because the file-list commands need the same narrowing. They get the same view-and-dialogs constructor and plain names like AddFiles and RemoveSelected, so both classes end up with one shape.

Edge cases: Save on a new document falls through to SaveAs, and a cancelled dialog there returns false, so the guard stops too. A load that fails must leave the document, its name and its changed mark untouched. SaveTo no longer calls CommitEdits itself. I still need to check that the view's Document() hands back the edits in progress. Otherwise a save could miss the last typed change.

Everything that calls the old names has to follow: menu wiring, the recent-file list, drops, and the close query that used PromptChange. A test with a fake view and fake dialogs should pin down several things. A cancelled Open changes nothing. A failed load leaves the document and name as they were. Save on a new document with the dialog cancelled returns false and makes the guard refuse. New leaves an empty document with no file name.